MainWindow exposes its widgets and secondary windows as public, writable fields with old form-designer names such as Image1, Label3, Label17, Shape1, Cell_TrackBar, StatusPanel and MRU. Tests and other code reach straight into them, and the names say nothing about what each control is for. The window's internals should be private and named by their role, so nothing outside can reassign them. Behaviour must not change, and tests should still be able to find each control by the object name it has today. The recent-files list still has to be reachable from outside.

Today the window's implementation talks to its controls through public pointer fields declared in the header: Image1 for the picture, Cell_TrackBar and Mip_TrackBar for the sliders, StatusPanel[1] for the last command's message, Set8bitFormatForm_ for the 8-bit format chooser, EditMatForm_ for the editor, and MRU for the recent-files list. OpenImage, runEditor and FileSaveAs all use these names. For example, OpenImage resets the cell slider, repaints the picture and writes "mat loaded in …" or "bmp loaded in …" into the status panel, and FileSaveAs reads both sliders to pick the cell and mip for a PNG.

The problem is not in what this code does but in how much the window gives away. Every one of these pointers is public and can be reassigned, so tests reach into the window and compare LabelFormat->text() or Cell_TrackBar->maximum() directly. Names like Label3, Label17 and Shape1 make the code hard to read. The header already has a comment saying the controls are there "that behaviour and tests refer to", which is exactly the coupling I want to remove.

I plan to move them all into the private section and give each a role name: image_, cellSlider_, mipSlider_, statusPanels_, formatChooser_, editor_, mru_, and the rest. Next to each declaration goes a comment with its object name. The obvious alternative is a public getter per widget, but that keeps the tests tied to the class layout under new names. Tests can already find widgets by object name through findChild, as the fixture's trigger() does for actions, so they can do the same for labels, sliders and the picture. The recent-files list is different: other code really does need it, so it gets a single accessor returning a reference, and the raw pointer stays private.

The implementation edits are mechanical renames in OpenImage, runEditor and FileSaveAs, plus the other places that use these members, which probably live in other source files of the window and still need a sweep. The object names set where the widgets are built must stay exactly as they are: "StatusPanel1", "LabelFormat", "LabelWidth", "Cell_TrackBar", "Mip_TrackBar", "Image1", "AddCellPopup". If one changes quietly, a test's child lookup fails. EditMatAction no longer has a public field, so a test that checks it is enabled has to find the action by its object name. I need to confirm what that name is, probably "AddCell", before I write it into the tests.

Some edge cases need care. statusPanels_ stays an array of three, and the message still goes to index 1, so its object name has to be the one with the 1 suffix. The modal runs through dialogs_.runModal still get the same chooser and editor objects. The noticeDepth_ exchange around the editor stays unchanged. FileSaveAs keeps its bounds check against GetCellCount and CellMipCount using the slider values. None of this should change behaviour, only the spelling.

The tests in the editor and picture suites move to test::child lookups by object name. They should still pin down the same facts: the status text matches "bmp loaded in" or "png loaded in" followed by milliseconds, the format label reads "8-bit trans INDEXED" or "8-bit INDEXED" depending on the chooser, the slider maxima after reopening a script are 1 and 2, the picture area has a picture, and the add-cell actions are enabled after a load. If any lookup returns null, that points to a renamed object name rather than a behaviour change, so the helper should fail loudly in that case.